Today the fleet run treats a switch as saved as soon as the switch answers with result 2, whether or not its configuration file ever reaches our TFTP receiver. A switch can claim success and yet upload nothing, or fail partway, and the report, progress counts and history still list it as saved. When a receiver is configured, I want each switch credited only once its file has actually arrived. A switch that says it saved but sends nothing within a grace period should be reported as having sent no file. Refused write requests should be kept for the report.

Right now `flightEnded` marks the record `kFinished`, stores the outcome, stamps `ended`, and moves on to the next switch. Nothing relates the save outcome to what the receiver sees. `abandon` walks `flights_` and closes any live flight, so "in flight" and "has a Flight object" mean the same thing. That stops being true once a switch can wait for its upload after its flight is over.

The order of events is the hard part. The upload can finish before the switch reports result 2 or after it. So the run has to know which address and file name to expect from the moment a switch starts. In `startSwitch` I resolve the agent once and, if there is a receiver, call `receiver->expect(address, fileName)`. I record the address in `expected_[index]` and map the address and file-name pair to a list of indices in `expecting_`. It has to be a list because two agent strings can resolve to one address. The pair has to stay expected until the last of them finishes, so `withdraw` only calls `forget` when the list becomes empty. If the agent does not resolve, nothing is expected, and the flight gets the same optional as before.

In `flightEnded`, when there is no receiver, when the outcome is not `kSaved`, or when an upload is already credited, I call a new `finish`. `finish` holds the old bookkeeping: state, `ended`, the counters, `onFinished_`, and posting `startMore`. Otherwise the switch stays `kInFlight` with no flight while a steady timer runs for `uploadGrace`. When the timer fires, it sets `noFile` and finishes the switch. `uploadReported` credits a completed upload to the first index under that pair that has no upload yet. If that switch is sitting in grace, with state `kInFlight` and no flight, it finishes right away. A failed report records its reason on that same first switch and does not credit it. Refused reports are counted, and the first `kMaxRefusedKept` are kept. `finish` cancels the timer but does not reset it, because it may be running inside that timer's own handler. The handler also checks `alive_`, the state and `upload`, so a late or cancelled wake does nothing.

I could have taught `flightEnded` to wait on some upload flag. A per-index timer and a map keyed by what the receiver reports are simpler, and they handle both orders the same way. The `expecting_` key has to match what the receiver reports. So I build `asio::ip::address` from the resolved v4 address rather than using the agent string.

`abandon` now loops over records in `kInFlight` instead of flights. It closes a flight if there is one, cancels and resets a grace timer, and withdraws the expectation. Without this, a switch waiting in grace would never be marked interrupted, its timer would keep `run()` alive, and the receiver would go on expecting the pair. Elsewhere, a new `isSaved` adds `!noFile` to the saved test, and callers use it. The report gains a "no-file" name and text, and the progress line and commit message count by `isSaved`. `<algorithm>` is included, though `std::erase` for a vector comes from `<vector>`.

Tests should cover these cases:
- An upload before result 2 finishes the switch at once.
- An upload after result 2, within the grace period, finishes it on arrival.
- No upload gives `noFile` after the grace period, and `isSaved` is false.
- A failed upload leaves `uploadFailure` set, and a later success clears it.
- Two agents on one address keep the pair expected until both finish.
- `forget` is called exactly once.
- `abandon` during grace interrupts the switch and lets `run()` return.
- Refused reports beyond the cap increase `refusedCount` but are not stored.